The control API's request handler is built from three separate callbacks: one answers a request asynchronously, one answers it at once when it can, and one says whether the route reads a body. Each walks the route table on its own and has to repeat the guard, so they can disagree about the same request. I want one decision per request, made in a single walk after the guard. It should say whether the answer is ready now or which handler serves it. Connection failures should be reported once, where the connection runs, not again by the server.

Today `make_control_api_handler` gives `http::RequestHandler` three lambdas. The first runs `guard_request` and then `route_request`, which is a coroutine, wrapping any refusal in the small `refuse` coroutine. The second runs `guard_request` and then `route_now`. The third asks `route_reads_body`. Each walks the `RouteTable` by itself. The "answer now", "read body" and "serve" paths only agree as long as all three walks and the duplicated guard call stay in step. `route_request` also rechecks the `start` head inside `extract_start_params`, so head rejection happens in two places. With an HTTP/2 connection now serving streams too, both protocols should consume one per-request decision rather than three loosely coupled callbacks.

My plan is a single callback returning an `http::Decision`. A guard refusal converts straight into it, which makes `refuse` unnecessary. `decide(api->table, request)` walks the table once and yields either a ready response (for instant routes and head-decided rejections) or the handler that will take the body. I prefer this to keeping `route_now` and `route_reads_body` next to a shared helper, because one walk cannot drift. The awkward case is `start`. Its content type is checked with the head, but a body refused later must continue the walk from the routes after it. That walk must carry the rejections gathered before it, so `serve_start` takes the index and a shared `before` rejection. The guard still has to run before any route and before any body byte is read.

Separately, `serve_counted` wraps `serve_connection` in a try/catch that calls `report_task_failure`. The connection code is probably meant to report its own failures now, since the HTTP/2 connection includes `task_failure.hpp`. I still need to confirm that `serve_connection` catches on every path. Otherwise an exception would escape the accept loop. Tests should pin down four things. A guard refusal comes before any body read. An instant route is answered without a task. A rejected `start` body still falls through to the correct combined rejection. A failing connection is reported once and leaves the listener serving.